The timer-event counting helper lives inside this test support header for the window tests, so other test code that wants to check that no stray timers fire cannot use it without pulling in the X11 window fixture. It should be reusable on its own by any test.

Right now TimerEventCounter is defined in this header next to WindowFixture. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. For every QEvent::Timer it increments count and appends the receiver's class name to receivers, and it returns false so events are never swallowed. None of that logic depends on windows or the store. It is stuck here only because the real-window tests were its first users. Other tests probably want to assert "no timers fired during X" too, and copying the class would mean two copies drifting apart.

I'm moving the class unchanged into its own header, timereventcounter.h, and including it here so the existing window tests keep compiling without edits. I still need to confirm that the new header brings its own QObject, QCoreApplication, QEvent and QStringList includes, since it can no longer lean on whatever this file included. Behaviour must stay the same, so the existing tests that use the counter are the check.